Today the only way to swap a bank's sounds for new ones is Import Sound, which takes one sample at a time. When someone has a whole folder of reworked sound files, each named after the sample it is meant to replace, they have to import every file by hand. The sound menu should have a "Replace from Folder..." command. It should let the user pick a folder and match its files to samples by name. Before anything changes, it should preview the matches, let rows be unticked and show loudness. Then it should apply the chosen ones as one undoable step, with a way to cancel a long run.

At the moment the view's sound commands are Import and Export. OnSoundExport asks for a folder and hands it to the document, and import works on a single resource. Nothing in the view runs a batch replacement. The document side is getting a ReplaceFromFolder that drives a CFolderReplacer, and a plan type, CReplacePlan, that pairs folder files with records. So the view's job is to be the interactive front end: pick the folder, build the plan, show it, and pass the chosen matches on.

I'm adding ID_SOUND_REPLACE_FOLDER to the message map, handled by OnSoundReplaceFolder. For its enable state I'm reusing OnUpdateSoundExport. Both commands make sense under the same condition, a bank with samples loaded, so a separate update handler would only repeat that test. The menu test should expect "Replace from &Folder..." after "&Export Sounds...".

The handler starts the folder picker at GetBankFolder(), because replacement files probably sit near the bank. An empty result means the user cancelled, so the handler just returns. CReplacePlan::Make can fail outright, and then I show its error text with an error icon. When it succeeds, the plan still carries two lists of problems, skipped and failed. I collect both lists into one message list. If there are no matches at all, I put a line in front saying no file in the plan's folder can replace a sample, show everything, and stop. If some files failed while others match, I warn the user before the preview that those files are left out. The run would fail on them, and it is better to say so before the user spends time in the dialog than after.

The preview is CReplaceFolderDlg. It takes ownership of the plan by move and needs a way to compute loudness on demand. I don't want the dialog to know about the document, so I give it a lambda. The lambda builds the import request through pDoc->ImportRequest with the keep-rate flag the dialog passes in, calls CSoundImporter::MatchLoudness against the current progress sink, and returns either the gain text or the error text. This also lets toggling Keep rate show its effect at once. Because the plan was moved into the dialog, the later call to ReplaceFromFolder has to use dlg.m_plan and not the moved-from local. An empty Chosen() after OK means nothing is left to do, so the handler returns without touching the document.

The run can be long, so cancelling has to work. The current progress sink is an IProgressSink seam. When it is a CProgressDialogSink, I switch cancelling on for the run and off again afterwards. The cancel callback I pass down reports the sink's WasCancelled, and returns false when there is no such sink, as in tests. I am not resetting cancellability on an early return from ReplaceFromFolder, because nothing returns before the SetCancellable(false) call.

The test should open the demo bank and put sound files into a folder whose names match samples. It should drive the preview, untick a row and check that Keep rate updates the loudness display. Then it should confirm that only the ticked rows change the records and that a single undo restores the opened resources. It needs sox and ffmpeg, so it should skip when they are missing.